The due-message data table in TestMessageProcedures does not work as written. Its row helper hands back a copy of the test row instead of the row itself. Every row should get all of its columns, for both sqlite and postgres, so the data-driven test builds and checks the intended cases.

In dueMessage_data, the row lambda opens a new row through QTest::addRow with the backend name and feeds in the backend as the first column. Each call site then chains further values onto whatever the lambda returns. The lambda has no declared return type, so it deduces a plain QTestData value even though the streaming operator yields a reference. That means a copy of the row object. QTestData is probably not copyable, so this most likely fails to build. If it did build, the source, salesman, customer, text and tip values would go into a throwaway copy and never reach the real row.

The smallest fix is to declare the lambda's return type as QTestData &, so callers keep streaming into the row that addRow registered. I prefer this to unrolling the loop into separate addRow calls for each backend, because the helper keeps the table compact. A build that runs every row under both backends pins this down.